Today a channel connection reads, decodes and hands every frame to its handler on the single channel thread. A slow message from one client therefore stalls every other client. Nothing limits how much a client can push at us, and replies can only be sent from that one thread. I want each connection's messages handled off the channel thread, one at a time per connection and in order, with fair sharing between connections. A fast or stuck client must not starve the others, the main queue or memory. Connect and disconnect notices must bracket that connection's messages reliably.

Right now `ChannelConnection` is a channel-thread-only object. It owns the socket, reads whatever has arrived in `readAvailable`, runs it through `m_decoder`, and calls the `FrameHandler` for each frame. On disconnect it calls the `CloseHandler` once, unless `close(false)` suppresses it. Because everything happens on that one thread, the delegate's work for a message runs inline with the I/O of every other connection. One long message freezes reading and writing for all clients. A client that sends faster than we handle just grows Qt's read buffer without limit. `send` also has to be called on that thread, which forces callers to hop there first.

So I want to split the connection into two sides. The channel thread only moves bytes. It reads a bounded chunk per turn into a locked inbox and stops reading once the inbox passes a high mark (1 MiB), resuming at a low mark (256 KiB). The TCP socket's read buffer is capped as well, so the kernel pushes back on the sender. Decoding and delivery run on a thread pool the owner provides, in turns. At most one turn per connection is in flight, and each turn is bounded by a message count and a time budget, so other connections get their share. Messages a turn pushes to the main queue go through a per-connection credit account. A flooding client can then occupy only a fixed slice of the main queue, and its next turn waits for credit. `send` becomes callable from any thread: it appends to a locked outbox and posts one flush to the channel thread.

I considered keeping decoding on the channel thread and only dispatching delegate calls to the pool. That still leaves an unbounded queue of decoded frames, and the decode cost stays on the shared thread. A thread per connection would solve ordering but scales badly and gives no fairness. The two `std::function` handlers become a small `Owner` interface because there are now four events on two kinds of thread. Open, receive and close arrive on workers. A final finish callback arrives on the channel thread once the socket is released, so the server can drop its entry safely. The connection derives from `enable_shared_from_this`, so posted work and the credit callback hold weak pointers and do nothing once it is gone.

The edge cases are about ordering around the ends. The open callback must precede the first message, and the close callback must follow the last. Every frame that arrived before the socket ended still has to be delivered, even after `close()`. On a protocol error, the frames before the bad one are delivered and their replies flushed. Then the connection closes, and later bytes are dropped. A peer that stops reading must not keep a closing connection alive forever, so flushing before close gets a grace limit (5000 ms). `shutDown` is different: when the server closes, callbacks stop at once.

The server has to change with this. Its private struct implements the owner interface and gains a worker pool. Its map holds shared connections along with an after-close action. The "latest" connection becomes a weak pointer under a mutex, since worker threads now read it. The "current" connection moves to a thread-local record of which connection a thread is delivering for, so `sendBytes` from inside a callback still answers the right client.

Tests should pin down four things. A message that blocks on one connection must not stop another connection's messages or echoes. Per-connection order must hold, both into the delegate and through the main queue. A flood must not push the main-queue backlog past the credit. And the connect and disconnect callbacks must bracket the messages, including for frames received right before the disconnect.